When the user switches the interface language while the user-settings window (and the other settings and command windows) is already open, the captions, labels and the operation-mode text stay in the old language. They only refresh on the next show or activation. The texts should follow a language switch right away and should not be rebuilt every time the window is shown or activated for no reason. These windows should also read the current language and the selected device's record in the same way as the rest of the settings forms, so they all behave alike.

Right now TFrmUserSet::ApplyLanguage picks its texts with SettingTexts(Language), and the per-field labels and operation-mode text take the raw Language global. It runs from showEvent, and again from changeEvent on every ActivationChange where the window becomes active. That means the captions are rebuilt on every focus return, and an open window that is not reactivated never picks up a new language. That is the fault. The timer start is tied to the same activation branch, so both jobs are run together.

The sibling forms (TFrmDataSet, TFrmTest, TFrmHistory) are moving to a shared language-change helper. They select their text tables with Pick over the table (kSettingTexts here), read the language through CurrentLanguage(), and react in changeEvent when LanguageSwitched(event, FShownLanguage) reports a switch. I'll do the same here instead of keeping a local check on Language. That keeps the forms consistent, and the helper tracks which language the form last rendered through FShownLanguage. The showEvent override goes away.

In changeEvent I split the two concerns. The language check runs for any event after QWidget::changeEvent. The ActivationChange branch keeps only the Timer1 start when the window becomes active and the timer isn't running. The header change needs the new include, and FShownLanguage has to be declared in the class header, which I'll update. Timer1Timer and TFrmDataSet switch from DeviceAt to DeviceView for the selected device's record. I'll check that DeviceView returns the same record for an address, so Fill and the link-state check behave as before. UserSetLabel and OperationModeText keep their signatures and now get CurrentLanguage().

A subtle point: the constructor probably calls ApplyLanguage, as the siblings do. FShownLanguage must start out matching, or differ in a harmless way, so the first switch is detected. grpOutput's visibility stays tied to ApplyLanguage. Without the show-time refresh, it now updates only on a language switch or from wherever else ApplyLanguage is called, so I need to check that a model change still reaches it. Tests should pin down three things. Switching language while the form is open updates the caption and box labels. Reactivating the window without a switch does not re-run ApplyLanguage but still starts Timer1. The OptVolt field shows the text for the current language after the next timer fill.